The user guide tests change environment variables (the documents folder variable, and PATH) by hand and put them back afterwards. If a variable was not set to begin with, it comes back as an empty string instead of staying unset. If the test leaves early, it is never put back, and later tests then run against a changed environment. The tests should always leave the environment exactly as they found it.

Right now HaveNoPathWithoutADocumentsFolder copies std::getenv of the documents folder variable into a juce::String and calls setenv with "not/absolute". RunsTheViewerWithoutAShell does the same with PATH, putting the test folder in front of it. Both later call setenv again with the saved text. Two things go wrong. First, an unset variable has no value to save, so the "restore" sets it to an empty string, which is not the same as unset. Second, the restore is a plain statement in the middle of the test. Anything that leaves before it, such as a fatal assertion or an exception from opening the editor, leaves the change in place for every later test in the process.

I want one small helper in TestSupport, a TestSupport::Environment object. Its set call remembers each variable's original value the first time that variable is touched, or remembers that it was unset, so setting the same name twice still returns to the true original. Its restore call puts each variable back, or unsets it, and then forgets what it saved. That lets the destructor call restore safely whether or not the test already did. The TestSupport header probably needs map, optional and string for this.

The tests still call restore by hand at the same point as before. The editor reads the documents folder when it opens, and the viewer needs PATH only until the record file appears, so the assertions that follow should run with the normal environment back in place. A test of the helper itself should check three things: an unset variable ends up unset again, a second set of the same name still restores the first original, and leaving the scope restores even without an explicit call.